Today captured data can only be exported as CSV, and that export offers only the view or mark to cursor. Users want to export the view, the stretch from mark to cursor, or the whole window as MATLAB .mat or HDF5 .h5 as well as CSV, so the data opens directly in analysis tools. The last file name chosen should be remembered like the other dialogs.

The constructor wires its handler groups one by one: references, files, exports, then link status, recording and analysis. rememberValues() loops over a fixed list of FileDialogSpec pointers (SaveDialog1, OpenDialog1, CsvExportDialog, ImageExportDialog, RecordDialog) and stores each file name under kDialogsSection, keyed by the dialog's Name. The header is gaining a DataExportDialog spec whose filter lists mat, h5 and csv. It also gains ExportData1Click, connectDataExportHandlers and exportData(PositionStretch, bool raw). The exportdata.cpp body is written separately. Here I only call connectDataExportHandlers() right after connectExportHandlers(), and I add DataExportDialog to the remembered list so its last file name persists.

I am keeping this separate from exportCsv instead of widening it. The format comes from the file's suffix and the stretch choice has three options, so it does not fit the existing boolean markToCursor. The new dialog's Name, "DataExportDialog", is distinct, so its remembered key does not clash with CsvExportDialog. A test should check that a name stored for DataExportDialog is restored on the next start, and that the new menu action is connected.